The report window's Options menu check marks cannot be checked from the tests. Today the tests can only ask about the underlying state: the content choice through Options(), and one weapon configuration at a time through WeaponChecked(). Nothing confirms that the menu items the user actually sees are ticked correctly. The tests should be able to read every check mark by its menu item name: the four content items, the five weapon items and the six display toggles. They should then assert that the defaults and the marks after each choice are right.

The report tests currently read state indirectly. The options test checks that Options().Content equals kAllStatsAndItems, and the weapon test uses WeaponChecked(config) for indices such as 2 and 4. What the menu shows is not covered. I will use a snapshot of all the marks, returned by MenuChecks() as a ReportMenuChecks struct whose fields carry the menu item names (AllStats1, Mats, None1, TwoHanded1, DisplayRace, ManualEditing1 and so on). With that, a test can assert the whole menu state in one place. I prefer this to adding one accessor per item, and to making the tests rebuild the mapping from content enums. The mapping between the weapon configuration order and the menu items is not obvious. Per the implementation comment, the order is left/right, shield/two hand, two handed, ranged, none. So None1 corresponds to index 4 and TwoHanded1 to index 2, and that mapping is exactly what needs pinning.

In the weapon test I will assert that None1 is checked before any choice. After ChooseWeapon(2), TwoHanded1 should be checked and None1 cleared. I am keeping the existing ReportCopy and WeaponChecked assertions alongside these.

In the options test I will replace the Content comparison with a start snapshot. It should show only AllStats1 among the content items, with DisplayRace, DisplayCap, Notes1, Expansion1 and DisplayUtility1 set and ManualEditing1 clear. After the sequence of toggles ending in ChooseContent(kStatsOnly), an end snapshot should show only StatsOnly1 among the content items. It should also show DisplayCap and ManualEditing1 still on, and DisplayRace, Notes1, Expansion1 and DisplayUtility1 off. That verifies the content items behave as a radio group and each toggle shows its own state.